The link-repair window lets me pick only one HTML page at a time. After a mass rename, a whole site's pages need their links fixed, so I have to open and run the page picker once per file. I want to select several pages in the open dialog at once and repair them all in one run.

Today the shell interface offers pickOpenFile, which returns one full path, or empty text on cancel. SystemShell puts the QFileDialog in ExistingFile mode and returns only the first selected file. So the window can never get more than one page, and that is the root of the limit. I'll change the interface to pickOpenFiles, returning a QStringList: empty on cancel, one or more paths otherwise. The dialog switches to ExistingFiles and hands back selectedFiles() whole. I'm replacing the call rather than adding a second method beside the single-file one, because the only caller is Htmlform. The one-file case is just a list of one.

Every override must follow. That means the counting shell in one test helper and the scripted fake in another. The fake keeps openFileAnswer for single-file tests and gets a list answer for the multi-file ones. Htmlform has to store a list of pages in place of its dialog-file string and show a count when several are chosen. Run then repairs each page and reports once, not with one box per page. Tests should pin three things: cancelling leaves the earlier choice in place, several chosen pages all get repaired, and the single-page path behaves as before.